The --config and --css command-line options mishandle some paths. A path with a space or a non-ASCII letter, given while the program runs in a C locale, can fail to resolve or arrive garbled. Users should be able to point at any existing file or directory, whatever the locale.

Today the options are registered with add_main_option_entry, so the handlers receive a Glib::ustring. GLib treats such an option as a string in the locale's encoding and converts it to UTF-8. Under a C locale a byte like the one in "ü" is not valid input, so the path gets mangled or the option is rejected before on_config_option and on_css_option ever copy value.raw() into the overrides. Filenames are opaque bytes and should be passed through untouched. GLib has a filename option kind for exactly this, exposed as add_main_option_entry_filename, and its callbacks take std::string. So I register both options that way and change the virtual handler signatures in the header. Any subclass overriding them will probably need the new signature too, and that still needs a look. The assignment then becomes a plain copy.

For the test, I extend the existing ShellAppProbe case rather than add a new one. Both custom.ini and the css directory move under a directory whose name contains a space and "ü". The probe's C locale then shows that the custom marker and extra.css are still picked up.